Two problems in the top-level form window. When a form is closed and its window is deleted through a deferred delete, the event handler still reaches into the form after Qt has processed the event, which can crash. Also, after a resize, the form's recorded outer window size goes stale. Both should behave correctly.

Right now TopWindow::event calls QMainWindow::event first and only then dispatches WindowActivate and the other cases to form_. When the event is a deferred delete, Qt's handling destroys the window inside that call. Afterwards we read form_, which is a member of a deleted object. The fix is to run our form dispatch first and then return QMainWindow::event(event) as the last thing the function does. Nothing touches `this` after that return. Our cases only notify the form and don't depend on Qt having handled the event first, though I should check that activation handlers don't rely on that ordering. I'll leave a comment explaining the order so nobody "tidies" it back.

In Form::SurfaceResized, outerSize_ is not updated during a resize, so anything reading it in Form_Resize sees the old frame size. I'll set outerSize_ from top_->frameGeometry().size() just before calling Form_Resize. A test should delete a form window with deleteLater without crashing, and should check that outerSize_ matches the frame size inside the resize handler.